The code that loads the optional network module depends on POSIX dlopen/dlsym. It cannot build or run on Windows, so every platform that lacks dlfcn.h ends up with the "network layer could not be loaded" fallback, or fails to compile. The module should load the same way on every platform Qt supports. The module must stay resident once loaded. The failure message should still say why no location worked.

ConnectionLayer::make walks a list of candidate places for the network module. For each place it calls dlopen with RTLD_LAZY | RTLD_LOCAL on the encoded file name. If the module opens, it looks up KT22_NEW_CONNECTION_LAYER with dlsym. The handle is never closed, because the layer's code lives in the module. This is the last raw POSIX call in a file that otherwise needs only Qt, and the other files are moving their system calls behind a Platform layer. Here I would rather use QLibrary than add another Platform wrapper, since QLibrary already covers dlopen and LoadLibrary. Its destructor does not unload by default, but I set PreventUnloadHint so the layer's code stays put even if another QLibrary instance for the same file later calls unload.

The error bookkeeping needs care. The old code kept only the first dlerror, yet it overwrote why with "has no network layer" whenever a place loaded but lacked the symbol, so the last such place won. Now I record only the first failure of either kind. module.isLoaded() tells a missing symbol apart from a load failure, and errorString() supplies the load failure text.

This lets me drop the dlfcn and QFile includes. A test should check three things: a missing module reports the loader's reason, a library without the entry point reports "has no network layer", and a valid module returns a working layer.